Our tests cannot yet stand in for another process on the OTA stream socket. We need a test to occupy the OTA stream name exactly as the daemon binds it, so we can check how the daemon behaves when the name is already taken, and to read everything a client sends over an accepted connection, bounded by a timeout, so a stuck peer cannot hang the test run.

The helper file has process utilities such as the daemon wrapper's event filtering and ForkAsUser, but nothing that touches sockets. I will add a listener on the abstract name "otaStream", with a leading NUL in sun_path. The key detail is passing sizeof address as the length instead of the name's own length. In the abstract namespace the whole address length is part of the name, so a shorter length would create a different name and never collide with the daemon's socket. The header comment says the daemon uses the full padded address, so I match that. The socket gets SOCK_CLOEXEC so that it is closed when a child started through ForkAsUser calls exec; forked children still inherit it until then. If bind or listen fails, the function closes the descriptor and returns -1, which tells the caller the name is taken. A failed socket() call is not checked on its own. Bind then fails on -1 and the same path returns -1.

The drain helper sets SO_RCVTIMEO from the timeout and adds up recv results until the peer closes, an error occurs, or a single recv waits longer than the timeout. It returns the byte count. The header declares DrainConnection with a 5000ms default. That probably needs chrono literals in scope there, and memcpy/strlen need their header here, so both still need a look. Tests should pin down two things: a second bind on the name returns -1, and the byte count matches what a client sent.